Saving a card today can silently overwrite an existing file. Two saves in the same second, whether from this program or another process writing to the same output folder, produce the same "GR-" + 14-digit name, and the second save replaces the first. The batch `card` command and sending a card go through the same kind of write. A time-stamped card should never replace a card that already exists. It should keep the "GR-" + 14-digit name form, take the next free second's name when its own is taken, and fail with a clear message only when no nearby name is free.

Right now `SaveCard` names the card by the clock and `WriteCard` calls `SaveImage` on `CardPath(s)`, which replaces whatever is there. The header says so outright: two saves in one second share the file. The only guard is the loop with saving. It waits on the host's clock until a name comes up that `SavedCards` has not seen, and that only protects cards from this run. Another process, or a batch run, can still clobber a file. The mail path's `SaveCardForMail` also writes straight over `CardPath`.

Renaming with a suffix would break the name form, so I keep the 14 digits and move on by a second instead. I'll add `SaveNewCard`, and `SaveNewCardAs`, which takes bytes and an extension so the CLI can pass PNG or JPEG data. Each one tries an exclusive create of the file, and on EEXIST it advances `imeslike` with `NextSecondName` and tries again. It gives up after a bounded number of seconds, and any other error is reported at once. `NextSecondName` reads the digits as UTC through timegm and gmtime_r, so a daylight-saving jump can't repeat or skip a name. Rollover has to work across day, month and year ("GR-20171231235959" to "GR-20180101000000"). Anything that isn't a card name gives an empty string. Sending is different: it wants to rewrite the card it just saved, so `SaveCurrentCard` rewrites only names this process recorded in a mutex-guarded set, and any other name goes through the new-file path.

`SaveResult` should derive from the shared `Result` so callers can test `!r` and see an error code. That means the mail code and the new CLI command move to it. Tests should cover: a pre-existing file with the same name stays untouched and the card lands one second later; NextSecondName rollover and rejection of bad input; SaveCurrentCard rewrites its own file but never a foreign one; and the failure message once every name in the window is taken.